The tool's overview help, printed by `qm54` with no verb, states the exit statuses as 0 done, 1 the operation failed, 2 usage error. The `diff` verb follows a different convention, though: 0 equal, 1 different, 2 a file could not be read. A user scripting around `qm54 diff` is therefore misled about what its exit codes mean, so the overview should also state the diff verb's meanings. Separately, one paragraph of another verb's help text has badly uneven line breaks and should be reflowed to read cleanly.

PrintOverview writes the usage line, one row per verb with its Name and Summary, and then a single exit-status line that claims 1 means the operation failed and 2 is a usage error. For diff that is wrong: there, 1 means the files differ and 2 means a file could not be read, and a script that treats 1 as failure would misreport a successful comparison. I still need to confirm against the diff verb's implementation that those are the codes it returns. I'll add a second line right after the general one, in parentheses, giving diff's meanings. I'd rather keep the general statement and qualify it than rewrite it around both cases, because every other verb still follows the general rule. The diff verb's own --help text is probably the other place these codes belong, and I should check that it agrees with the overview.

While I'm in the help strings, the paragraph in a verb's help about the dialogs' OK order and band changes is broken at uneven widths: one line runs long, and a later one stops short after "unless IntermediateFreq is". I'll reflow it to match the width of the surrounding lines and keep the wording identical. A test should check that the overview output contains the diff exit-status line, and a help-text test, if there is one, may compare that paragraph's line breaks.